Screen reader users who land on the drop-down lists for seismic zone, importance and beta in the calculation windows hear a name that does not say what the list is for. Today these lists are named after whatever caption happens to sit beside or above them in the layout, and that is often a neighbouring label rather than the quantity the choice sets. Each of these lists should be announced with the same caption as the value it determines: the zone list as the zone coefficient, the importance list as I, the beta list as beta. This should hold in every window that has them.

The table of values lists, for each window, the control that holds a value and, in the fourth member, the label that captions it. Results such as forzeorizzontali.Fh or spettro.S already point to their caption label. The choice lists do not. Every sceltaZona (List2), sceltaI (List1) and sceltaBeta (List3) entry carries nullptr there, so the table says nothing about what they mean. The accessibility code then names every control in a grid purely by position, through captionOf, taking the caption to the left, above, or the tag before it. For a list that sits among result labels, that guess picks up the wrong text.

The accessibility side is being taught to trust the table first. nameControls will walk fields::ofWindow for the window's object name. For each field that has both a control and a captionControl, it will give the control the current text of that caption and remember it in a set. The grid pass then skips anything already named. The fix needed in this table is simply to tell it which caption each list belongs to. The zone list takes Label7, the same label that captions S where the window shows S (spettro.S uses Label7). The importance list takes Label6, which captions I in analisidinamica1, azioniorizzontali's sibling windows and tuttipiani. The beta list takes Label11, which captions beta in analisidinamica2, tuttipiani and spettro. I apply this to forzeorizzontali, analisidinamica1, forzeverticali (zone only, since it has no I list there), azioniorizzontali, analisidinamica2, tuttipiani and spettro.

I could instead tweak captionOf so that lists look in another direction, or rearrange the grids. Both are fragile. The layout differs from window to window, and a positional rule that suits one form breaks another. The table already exists to tie each control to its meaning, and several value entries already carry captions. Filling in the missing link keeps the knowledge in one place, and the naming code stays generic. The Cvalore entries and the room-kind options keep nullptr, so they still fall through to the positional naming as before.

There are edge cases to keep in mind. Two table entries will now share one caption: for example, analisidinamica2.beta and analisidinamica2.sceltaBeta both point to Label11. That is intended, since the list chooses beta and the label shows it. There is also the entry analisidinamica2.beta.didascalia, which uses Label11 as its own control with no caption, so the loop ignores it. The accessibility loop skips a field whose caption is missing, hidden or empty. In that case the list still gets a positional name instead of none, so windows where Label7 or Label6 is hidden for some storey are not left silent. I still need to check that every window listed really has a QLabel with these object names. A name that does not resolve is quietly skipped, so a mistake would not crash but would leave the old guess in place.

Captions change with the storey, and nameControls is called each time a window is shown. Because the name is taken from the caption's current text at that moment, the lists follow those changes without anything extra here.

A test should open each affected window, call nameControls, and check that the accessible name of List2, List1 and List3 equals the current text of Label7, Label6 and Label11 respectively. It should also hide one of those captions and confirm the list falls back to a non-empty positional name. Finally, it should check that a control with no table caption, such as the Cvalore label, is still named by position as before.